In the backup dialog, when the status line shows a long message, such as the finished backup's path and size, it wraps onto more lines and squeezes the settings controls above it. The status text needs its own space so the rest of the dialog keeps its layout.

Right now `status_` is a word-wrapping QLabel added to the vertical layout `v` with no minimum height. It starts empty or short. The dialog is sized once when it opens, so the label gets about one line. When a backup finishes and the label shows a path plus a size, the text wraps to more lines. The layout then takes that height from the widgets above, and the settings get cramped. Resizing the window each time the text changes would make the dialog jump around. Reserving room up front is simpler and stays stable.

I'll set the label's minimum height to three times `fontMetrics().lineSpacing()`, so it scales with the font instead of using a fixed pixel count. I'll also align it to the top-left so a short message doesn't float in the middle of the empty space. A text longer than three lines can still grow the label, but path and size should fit in three. A test should check that the label's minimum height is at least three line spacings, and that setting a long status leaves the settings widgets' heights unchanged.